An installed copy of the program cannot find its HTTP and print modules. Today it looks beside the program and then in a folder fixed at build time. An install puts the modules under ../lib/arvinto, seen from the program's folder, so the installed program should look there. Tests must still find the build's modules.

Today ModuleSymbol looks for lib<Name>.so in two places. The first is applicationDirPath(). The second is ARVINTO_MODULE_DIR, an absolute path to the build's module folder that is compiled into the program. For an installed tree that second place is wrong. It points back into the build, while the install lays the modules out as bin/ next to lib/arvinto. So I'll keep the program's own folder first, since the build puts the modules there. Next comes the install's library folder, found relative to the program through a compiled-in ARVINTO_MODULES_FROM_BINDIR and cleaned with QDir::cleanPath. That way the install can be moved without breaking the lookup. The "not found" error should also list the folders searched.

The build-dir path is only needed by tests. Test programs stand elsewhere in the build than the program, so the modules are not beside them. Rather than keep a compiled-in fallback in the program, I'll add ModuleSeam::SetFolder to the header so a test's main can name that folder, and it is looked in last. The test main that exercises HTTP and print needs that call. I also need to check that the build defines ARVINTO_MODULES_FROM_BINDIR. An install-level test should confirm which path the module actually loads from.